The level check always searches for the fewest moves, which gives up on larger plain crate levels. It also always announces a proved shortest move count, even when the result proves something else. The check should search plain crate levels push by push. Its answer should say exactly what was proved: the fewest pushes, fewest moves, or neither. Levels with steel blocks should also count as plain.

Today `Result` carries a status, a metric, the moves, counts, states, time and memory, but nothing about what was proved. The check's text always reads "Наименьшее число ходов", whatever the metric, and the check always forces `Metric::Moves`. Once the check passes `Metric::Automatic`, plain crate levels go through `solvePushes`. That result proves the fewest pushes, and it may or may not prove the fewest moves at that push count. It may also be a found solution that is not proved shortest at all. So I add `optimal` and `movesOptimal` to `Result` and let `checkDetails` choose among four wordings. The trivially solved paths in `solve` and `solveLevel` set both flags to true. The hint stays on `Metric::Moves`, since it needs the first key of a shortest line.

`isPlainCrateLevel` currently allows only empty, wall and crate objects. Steel blocks never move, so they act like walls, and I let them through as well. I also add an optional `why` out-parameter that names the first cell disqualifying the level, for diagnostics. Tests should pin all four answer texts, and the check of a plain level should now open with the pushes wording.